When a run is interrupted with Ctrl-C and the dialogue's answer comes from a pipe or from nowhere (a batch job whose input has ended), nothing in the log says which choice was taken or why the run stopped. The log even ends as if the run had finished normally. The log should say which choice applied, whether it was only assumed because no input remained, and that the run was stopped after a given step.

Right now `ReadInterruptAnswer` returns a bare int. When there is no input stream, or `fscanf` cannot read a word, it returns `kCancelAfterStep`. A user who typed "1" gets exactly the same value, so nothing downstream can tell the two cases apart. I want a log entry that says "no answer (the input has ended), taken as choice 1", so the reader has to carry that fact along with the digit. I will return a small struct holding the choice and an input-ended flag. I prefer that to an out-parameter or a sentinel value like -1, because a sentinel would leak into `MaximumOverAllRanks` and the choice switch.

`AgreeOnInterrupt` keeps reducing only the choice. The flag is read on rank 0 alone, and the agreement struct documents it as meaningful only there. That is enough, since only rank 0 writes the log. The non-asking ranks default-construct the answer to choice 0 with the flag false, which matches the old `state = 0`.

Tests should check three things: input that is blank or only whitespace sets the flag; real words, including "abc1", do not; and reading past the last word sets it. Callers that compared the old int need to move to `.Choice`.